In the ID3 tag editor, the OK and Cancel buttons are always 125 pixels wide. With a large font, a caption such as "Abbrechen" no longer fits, so it gets clipped. The buttons should keep their usual width at the normal font size and grow only as far as their captions need, still spaced evenly along the bottom.

Right now SchalterEinrichten sets knopfBreite as a constant 125 and resizes both FButton1 and FButton2 to that width. Their height follows SchriftHoehe. The layout test mirrors this with a fixed gap of (cw - 250) / 3. The height scales with the font, but the width does not, which is why captions get clipped at larger point sizes. I will start from 125 and take the maximum with the TextBreite of each button's caption, with the ampersand removed by AmpersandEntfernen and some "MM" padding added, measured in that button's own font. Both buttons get the common result, so the pair stays symmetric. This needs support/formatting.h. I prefer this to sizeHint because it keeps the existing 125 floor and the same layout arithmetic.

The test reads the button width from ok->width(). It checks that this width equals 125 exactly when the point size is 10, and that it is at least the width of "Abbrechen". It then derives the gap as (cw - 2 * width) / 3 and checks both buttons' geometry from that, so both the placement and the growth are pinned down.